The simulated Korvex module can only produce one kind of received traffic today. It sends numbered frames with a fixed 8-byte sequence payload, rotating through a list of IDs at a single rate. That is good for spotting lost frames, but it looks nothing like a real CAN bus. Clients never see remote frames, short or varying data lengths, mixed 11-bit and 29-bit IDs, or messages repeating at their own cycle times. I want korvex-sim to be able to serve realistic bus traffic as an alternative, chosen on the command line with --bus. Asking for a rate at the same time should be rejected.

Right now the module's frame source is a single path. NextFrameDueMs works out the next deadline from m_qwScheduleStartMs, m_qwScheduledFrames and m_nFrameRate. SendDueFrames catches up by at most MAX_FRAME_BURST frames. SendFrame builds the 'U' line by hand: a frame byte with FRAME_MAX_DATA, the next accepted ID, then the sequence number and its complement. Everything is tied to one rate and one fixed-length payload, so remote frames, other lengths and per-message periods cannot be expressed.

I'll keep the sequence traffic exactly as it is, since the default must not change for existing clients, and add a second kind of traffic next to it. An ETraffic enum with TRAFFIC_SEQUENCE and TRAFFIC_BUS, stored in m_eTraffic, picks between them. The bus side lives in CSimBusTraffic, held as m_bus. It owns the message table, the cycle times and the changing data, so the module only decides what is sent and how it is encoded. I could have bent the rate-based scheduler to handle several rates, but each bus message has its own period. One global rate makes no sense there, so bus mode ignores m_nFrameRate entirely.

To share encoding, SendFrame splits into two parts. SendSequenceFrame fills an SSimFrame, writing the sequence and its complement big-endian into m_abyData. PutFrame turns any SSimFrame into the 'U' line. It sets FRAME_EXTENDED and FRAME_REMOTE in the frame byte along with the length, writes an ID of 2 or 4 bytes via IdBytes, and writes data bytes only for non-remote frames. A remote frame still carries its length code but no data, so ":U1203E8" is a remote 11-bit frame of length 2. The header comment has to describe both kinds of traffic, and the comment on SetFrameIds should say it applies only to sequence frames.

Filtering differs between the two kinds. Sequence frames are all one width, set by IsExtended. On the bus, 11-bit messages are always eligible, and 29-bit ones only under 2.0B, because a 2.0A controller never receives extended frames. Both still have to pass Accepts. SendsBusMessage captures that rule, and RestartSchedule hands it to m_bus.Restart with the current time. That means every mode or filter change that already restarts the schedule also re-evaluates the bus table. In bus mode NextFrameDueMs returns m_bus.NextDueMs() only while receiving, otherwise NO_DEADLINE. SendDueFrames lets m_bus.SendDue emit through PutFrame and passes what it reports as dropped to m_outbox.CountDropped. How SendDue caps a backlog still needs a look. SetTraffic records the choice and restarts the schedule at once.

Outside the module, the options gain m_bBus and a --bus switch. Parse rejects --rate together with --bus with a clear message, and main calls SetTraffic(TRAFFIC_BUS) when --bus is given. The usage text and the option header comment need updating to match.

Tests should cover several things. In sequence mode the output must stay byte-identical to before. Bus mode under 2.0A must produce only 11-bit frames, and under 2.0B both widths. Remote frames must carry no data bytes, and the acceptance filter must drop unaccepted IDs. Nothing should be sent while reception is stopped. Switching traffic mid-run should restart the timing from now, and the option parser should refuse --bus combined with --rate.